The three storage-view factory bindings, ImageViewFactory_from_random_access, ImageViewFactory_create_on_disk and ImageViewFactory_copy_on_disk, still dispatch their overloads by hand. Each has a row table with long signature strings, a type check and a decoder that work out argument positions from the count. This is hard to read and easy to get wrong when a form changes, and it no longer matches the sibling factory bindings, which declare their overloads. Please bring these three in line with them. Python callers must see the same function names, docstrings, accepted forms, overload preference and error text.

Today each of the three functions is built from three pieces. An Overloads table lists full C++ signature strings with an argument-count range, a check function and a preference number. A shared check function such as random_access_check or on_disk_check tests argument kinds. A shared call function decodes the arguments and switches on the count. Both functions compute where the shape sits. For fromRandomAccess, layoutGiven is true when n is 4 or 6, and the shape index is 2 or 1. For createOnDisk, the folder is present when n is 3 or 5. ArgId positions are then built as int(s + 2) and so on. The type strings for each parameter are written twice: once in the table and once in the decoder.

The sibling file with allocate and uniform already uses Candidate, Params and DeclareOverloads from runtime/declare.h. There, each overload is a small struct with a typed parameter list and a lambda that calls the native function. I want the same shape here. Each form of fromRandomAccess, createOnDisk and copyOnDisk becomes its own candidate, with parameter kinds such as SharedArg, Arg, Seq, DTypeArg and ProxyShared, each tagged with its type string. The index arithmetic goes away, because each candidate knows its own positions. The member name is shared through a small template base for fromRandomAccess and createOnDisk, so it is not repeated four times. I could keep the hand-written tables and only factor out the strings. That would still leave the count-based switches, which are the fragile part. Following the existing declarative style is cheaper to maintain.

The behaviour to preserve is specific. The preference numbers must stay as they are. For from_random_access they are 3, 1, 2, 0 for the 3-, 4-, 5- and 6-argument forms. For create_on_disk they are 3, 1, 2, 0 for the 2-, 3-, 4- and 5-argument forms. For copy_on_disk they are 0 and 1. The type strings also differ between forms in ways that show up in messages. The 6-argument fromRandomAccess takes "std::shared_ptr< quelbo::MetadataNode const > const", while the 5-argument form lacks the trailing const. fromRandomAccess uses "quelbo::DataType const", but createOnDisk uses plain "quelbo::DataType". createOnDisk takes non-const MetadataNode. Each of these needs its own constant so the signatures come out unchanged. The name and doc strings move verbatim onto the declaring structs.

There are edge cases to watch. The old layout check was is<int32_t>(a[1]), and the new candidate uses Arg<quelbo::MemoryLayout>. I need to confirm that its type test accepts the same objects. The shape was decoded with sequence_to_vector and no ArgId, so Seq may now report a failure differently. That probably only improves the message, but I should look. Null properties and metadata were accepted by proxy_shared_arg before. ProxyShared should keep allowing None, unlike the Required variant in the properties setters. The old code wrapped results in shared(...) itself. I expect the framework to wrap what each lambda returns, as it does for allocate, but that still needs checking.

Other work follows from this. The include of common/item_parser.h is no longer needed here, and runtime/declare.h is. is_properties and is_metadata become dead and can go. The registration in add_storage_views shrinks to m.add<...>() for each declared type. It stays under QW_FAMILY(order::factories_storage, ...).

Tests should call every arity of the three functions and check that the right overload runs. They should pass a wrong type at each position and compare the error text, including the argument number and type string, against the current messages. That check matters most for the 6-argument const metadata form and the shifted positions after the layout or folder argument. Tests should also pass None for properties and metadata. Finally, they should confirm that the docstrings and the ambiguity listing, with its overload order, are unchanged.